Loading a large vector drawing is slow. After each object is added, the converter moves, scales or turns it, and every such change re-measures the document bounds across all objects, so a load grows quadratically. Changes to the just-added object should cost about as much as the add itself. The document bounds must stay exactly correct, including after older objects change.

Today ChangeObject records the object's box, applies the change, and calls RefreshBounds. When the object's old box might have held an edge, that probably falls back to UpdateBounds, which walks every object. The converter keeps transforming the object it just stored, so every load step pays for a full walk. My plan is to snapshot the bounds without the newest object when StoreObject adds it. A later change to that object then restores the snapshot and adds only its new box. This keeps exact shrinking, because the old box is simply dropped. The other approach, widening only, would leave stale bounds behind.

The snapshot is invalid once any other object changes, so ChangeObject clears `newest` in that case and also on bad_alloc. The host may also write lowerBound/upperBound itself. For that reason the kernel remembers what it last set, and the shortcut applies only while the record still matches. The test should move the newest object back inside and see the bounds shrink to the older object's box. It should then scale an older object and check that the next move of the newest one still includes it.